The scorer's per-step routine takes its inputs from the game field's public state. It reads the field's count of cascade steps and its per-colour tallies and means, and it also zeroes those tallies itself. The scorer therefore depends on field internals and quietly owns part of the field's bookkeeping. Tests have to write into the field to set up a scoring step, and then check that the scorer wiped the field. I want the scorer to be given the step number and the colour tallies it should score, and to leave the field's state alone. The scores, sounds, combo messages and gem awards must stay exactly as they are.

Today `Scorer::scoreStep()` drains the queue of scored cells into `score` and `chain`, then calls `awardGems()`. That function reads `field_.colourTally` and `field_.colourMean` directly and spawns a gem for each ordinary colour whose tally reaches the mode's `gemGroup`. Back in `scoreStep`, the scorer fills both arrays with zero. It then picks the step sound from `STEP_SOUNDS[std::min(field_.scoringSteps, 3)]` and, in scoring modes only, switches on `field_.scoringSteps` to show the combo message for 2, supercombo for 4 and ultracombo for 6. So both pieces of step data come from the field, and one of them is also reset by the scorer.

I want `GameField` to keep its per-move and per-step bookkeeping in its own structures. `scoringSteps` goes into a move-state group, and the tallies go behind an accessor such as `stepTallies()`. Once that happens, the scorer cannot keep poking at those members. The clean cut is for the caller to pass the data in, which gives the signature `scoreStep(int step, const ColourTallies& tallies)`, with `awardGems` taking the tallies as well. I also considered having the scorer call new accessors on the field. That would keep the hidden coupling and would still leave the scorer clearing state it doesn't own, so I prefer explicit arguments. A const reference makes it plain that the scorer only reads the tallies.

The body keeps its logic and only changes where the numbers come from. The sound index is still clamped with `std::min(step, 3)`. The message switch still matches exactly 2, 4 and 6, and the early return for modes without scoring stays before it. The gem loop runs over `ORDINARY_COLOURS` as before and takes the same threshold comparison and the same `mean % 1000`, `mean / 1000` decoding. The gem is size 1 when the tally equals the threshold and size 2 when it exceeds it. A default-constructed tally set must read as all zeros, so that `scoreStep(0, {})` is a plain step with no gems and the first step sound.

Zeroing the tallies now moves out of the scorer. The field has to reset its own step tallies once it hands them over, or else stale counts would award gems a second time on the next step. I still need to check where the field calls `scoreStep` and where it resets, so that the order is right. Every other caller of `scoreStep()` needs updating too. That includes the matches tests, where one scoring call becomes `scoreStep(0, {})`. `BadGiftInACascadeScores` set `scoringSteps` on the field by hand, and that member is moving. I'll rewrite that test to drive a real cascade from a seeded load and `settle()`, and to check the three 100-point popups instead.

In the scorer tests, each direct call becomes `scoreStep(0, {})`, or passes the step count and a locally built tally set. The combo-message cases pass `c.steps` directly instead of writing it into the field. The assertion that the field's tally for colour 3 was cleared no longer belongs to the scorer, so it goes. `FullCollectorGivesTheBonusOnce` builds a fresh tally set on each loop iteration. That models two separate steps, each bringing six of colour 0, and the test still expects the collector bonus only once.

The tests should pin down the behaviour that must not move. The worked examples keep their points and chain values. Gems spawn at the decoded mean positions with the right size. In the cube mode a gem needs eight of a colour rather than four. Puzzle gems stay out of the collector and show no message even on step 2. Progress still grows in the endless modes. None of these tests should need to touch the field's tally or step members any more.